When a cash period is opened, the saved opening time should be exactly the date and time the dialog shows, to the second. The "cash already open" refusal should also be one shared message for opening and reopening, without the period list depending on the opening dialog.

Today `Cassa::salva` rebuilds the opening time by parsing the text of `m_data` and `m_ora`. If the date does not parse, it quietly falls back to `orologio.oggi()`. The dialog's header also includes `cassa_sql.h` and declares `testoCassaGiaAperta`, so `Vedi_Cassa` includes `Cassa.h` only to build its reopen refusal. I plan to keep the opening as a `QDateTime` member, `m_apertura`. `adesso()` and the one-second timer set it, truncated to whole seconds, and the fields are formatted from it. Saving then uses that value directly and never reads the displayed text back.

The open and reopen rules, along with the already-open message, move into a small cash-period module that both windows call. That module returns the period, or a refusal text to show. The header then needs only `QDateTime` and `QDialog`, and its `cassa_sql` include and the free function both go away. `Vedi_Cassa` switches to the new module.

A test should check three things. A period opened from the dialog has an `apertura` equal to the shown date and time, with no milliseconds. The refusal text is the same whether the refusal comes from opening or reopening. A successful open returns the new id.